A headerless column of alike values sitting between a title line and resumed prose is accepted as a single-column table. That exemption overrides several guards that reject false columns. Drop it so single columns are judged by the ordinary rules again.

Today RowsEvidence computes `titled` for a single column. It is true when the block is opened by a title (`Opened` at `first`), is framed at `last`, and its first two cells are at least `SingleColumnAlikeAt` similar. When `titled` holds, three guards are skipped. The first rejects a short non-section-number text right above, as the header cell of a wider table. The second rejects a total row under wide, alike rows. The third rejects a column in step with a wider table's rows running on from above. One similarity test between the first two cells is a thin basis for switching off all three. Probably some real total rows or fragments of wider tables that happen to follow a title now slip through. I want the guards unconditional again, rather than patching `titled` with more conditions.

The only test tied to this behaviour is the boundaries_data row "codes without a header under a title, under a table's note". It expects "19:6x1:SC-01" alongside the star table, and without the exemption that column would not be reported, so I remove the row. Other rows with titles, such as the dated-title names case, should be rerun to confirm they don't depend on `titled`.